Several sources in the project no longer match the house formatting. This includes the beat-clock stress program that builds test songs, encodes them as MIDI, plays them back and sweeps taps around beat edges. Many lines run past the column limit, and wrapping is done by hand and differs from file to file. Every later edit then risks the formatter rewriting unrelated lines, which makes reviews noisy. The sources should be brought back to exactly what the project's formatter produces, with no change in behaviour or output.

In this stress program, several statements run well past the column limit. These include the for-loop headers that lay out the "inside-quarters" tempo changes and the "meters-in-bars" signature cycle, the random tempo push in the rubato song, and the brace-initialised std::string that builds each 0xFF 0x51 tempo meta in encode. Also affected are the make_shared<const SongTimeline> lines in both playAndCompare and tapSweep, the std::min that computes the tap room either side of an edge, and the long argument list of the summary printf in main. Some of these are single long lines. Others were wrapped by hand in a style the formatter would not choose. The metas push is the main example: it aligns its continuation under the opening brace of the string rather than breaking after the call's parenthesis.

The cause is not a bug. This code was written or edited without the formatter being run over it, and the same drift shows up elsewhere. A benchmark builds an SMF tempo track with a packed brace list. The playback code has an include order where EventTime sits after FileDialog and needs sorting, and it also has long MessageBox and make_shared lines. The timeline tests have a case table and a TrackBuilder chain wrapped by hand, and a test helper has a long big-endian length expression. Fixing only this file would leave the tree just as inconsistent, so I intend to run the formatter across all of them in one sweep.

I could hand-wrap the worst offenders to look tidier, but that is exactly how the current state arose. What the formatter emits is reproducible, and anyone running it later gets no spurious changes. So I accept its choices even where they look odd. Examples are the std::min call broken right after its open parenthesis, and a test case row pulled back onto one line because it now fits. The only thing I verify by hand is that nothing beyond whitespace, line breaks and include order moves.

The risky spots are where layout meets meaning. The printf format string in main stays as two adjacent literals, and only the argument list is rebroken. The argument order stays song.name, tempo count, r.beats, minutes, r.offsetMs, r.worstMs, r.rawMin, r.rawMax, taps, wrong, and then the met / MISSED / INCOMPLETE choice. The char list for the tempo meta keeps its three shifted bytes of usPerQuarter in the same order. The comma-expression increments in the for headers (t plus the step, ++i or ++c) move to a continuation line unchanged. The include reorder in the playback source is probably harmless, but I should check that no header there depends on another being included first.

Nothing else in the program needs adjusting. The formatter's configuration is what defines the column limit and break style, so no setting changes. If a formatting check runs in CI, it should start passing for these files rather than needing new rules.

To confirm, I rebuild the tests and benchmarks and rerun this stress program. Its per-song lines should be byte-for-byte what they were for the same minutes argument, and the targets line should be unchanged too. Running the formatter a second time over the touched files should produce no further edits. That idempotence is the real property to pin down, ideally as a check in the build rather than something remembered by hand.